The details step of the new-production sheet still calls the format's act layout an "engine" in its code: accessors, members, comments and tests. Everything else now calls it the story structure, and so does the draft. Rename this so the form reads consistently and stays easy to follow. The user-visible field caption stays as it is.

The details form keeps a read-only preview of the format's act layout. Its header exposes engineLabel(), engineBlurb() and enginePills(). It stores m_engineLabel, m_engineBlurb, m_shownEngine and m_engineShown, and the header comment calls the preview a "story engine". The type behind all of this is StructureKind. The draft hands it over through structure(), and the acts come from structureTemplate. The "engine" vocabulary is just a leftover mismatch, so I rename the members and accessors to structure*. I also rename the local layout variable in the constructor to structureBlock.

I leave the on-screen FieldLabel text "Story engine" alone, since that is UI copy and not naming. The caching guard in display() keeps its logic: it redraws only when nothing has been shown yet or the kind has changed. The tests that call the accessors and the data-column names have to follow. They should still check the label, the blurb, and that there are between one and four pills.